This measurement program carries its own private relay: it parses the server's connection string, listens on a loopback TCP port and forwards each connection to the PostgreSQL Unix socket, all inline in `main`. Another scenario needs the same relay, but one that can also hold traffic still without closing connections, so a hanging server can be simulated as well as a network that goes away. Copying this block again would let the two drift apart. I want one shared relay that both programs use, with this program's behaviour, exit codes and timing unchanged.

Right now `main` does everything itself. A helper `option` runs the connection string through `PQconninfoParse` and picks out one keyword. The Unix socket path is built from the host and port as host + "/.s.PGSQL." + port. The program brings `lo` up, binds a TCP listener to 127.0.0.1 with an ephemeral port and reads that port back with `getsockname`. It returns 4 if bind, listen or getsockname fails. A detached thread accepts clients, opens a Unix connection to the socket path for each one, and hands the pair to `pump`. `pump` polls both descriptors and copies bytes until either side ends or a write is short. Finally it builds "host=127.0.0.1 port=… dbname=… user=…" for `data::TDM`.

The relay exists because the test takes `lo` down to simulate losing the network. A direct Unix-socket connection would not notice that. Routing the traffic through loopback TCP is what makes the link change visible to the client.

None of this belongs to this program specifically. It is a general relay with one missing ability: stopping forwarding while keeping both ends open. That ability is what a "server hangs" scenario needs. I am moving the parsing, listener, accept loop and pump into a shared `FreezableRelay`, built from the server connection string. It needs `ok()` to report whether setup worked and `connection()` to give the loopback conninfo to pass to `TDM`. Here it is never frozen, because this scenario removes the network itself, and I'll say that in a comment at construction. I considered a plain shared function that returns a port. I chose a class because freezing needs state that lives beside the listener and pump threads.

The observable contract has to stay the same. `ip link set lo up` still runs first and returns 3 on failure. A relay setup failure still returns 4. `ConnectDB` failure stays 5 and taking `lo` down stays 6. The relay object is declared before `dm`, so it outlives the database object. That matters if the class ever stops its threads in its destructor. The old threads were detached and never joined, so I need to check how the new class shuts down. Threads blocked in `accept` or `poll` must not use freed state once `main` returns. `ok()` and `connection()` must be const, since I hold the relay as const here.

Other changes follow from the move. The libpq, socket, poll and thread includes leave this file, and `unistd.h` stays for whatever still uses it. The build definition for this program and the other user needs to compile and link the new relay source with libpq and the thread library; that still needs a look. The include order also moves `rules/datetimeformat.h` after the new header, which is harmless.

A test should confirm that `connection()` carries the original dbname and user, points at 127.0.0.1 with the bound port, and lets `ConnectDB` succeed. It should confirm that `ok()` is false when the listener cannot be set up, and that this program's exit codes and timing output are unchanged. For the new ability, a frozen relay should leave the client connected but receive no bytes until it is unfrozen.